Our data structures mix two naming styles for their members. Some already use lower camel case, such as `memoryMegabytes`, `panelColor`, `marks` and `tech`. Others still start with a capital, such as the unit text and code in the job settings, the fields of the on-screen board view, and the mark entries. Code and tests that read these structs have to remember which style each member uses, and the mismatch stands out in reviews.

Bring the members touched by the window, settings and plot-area code into the lower-camel style. Behaviour must stay exactly the same.

Right now the window tests read `readSettings(settings_).UnitText` and `job().settings.UnitText`. They also read `boardView(i).Rect`, `.Color` and `.Caption`. In the same test bodies they read `job().settings.marks`, `prompts_.messages` and other lower-camel members. `BoardView` is built in the plot-area panel by `viewOf`, and read by `drawBoard` and `showBoard`, all through the capitalised fields. The settings tests do the same with `UnitText` and `UnitCode`. Nothing is broken functionally. The problem is purely that the casing rule is inconsistent across the code that touches these structs.

I'm renaming a focused set of members to lower camel case:
- `JobSettings`: `UnitText` and `UnitCode`.
- `BoardView`: `Rect`, `Color` and `Caption`.
- `TechArea`: `Left_mm` and `Distance_mm`. These keep their unit suffix, which stays useful.
- `MarkEntry`: `Name` and `Path`.
- `Board`: `Screen`, `Caption` and `Format`.
- `ScreenRect`: `Left` and `Top`.

The job's `ActiveLayer` becomes `storedActiveLayer` rather than a plain lower-case name. That member probably holds a persisted value distinct from whatever the layer panel reports. A bare `activeLayer` might also collide with an existing accessor, so that choice still needs a look before I commit to it.

I'm deliberately not sweeping every capitalised member in one go. `PosX`, `PosY`, `Locked`, `LayerGerber`, `MarkName`, `DataWidth`, `LayerNames`, `LayerColors`, `PlotWidth`, `ScreenScale`, and `ScreenRect`'s `Width` and `Height` stay as they are for now. One huge rename across the whole board and job model would touch far more files at once and be harder to review. Doing it by the structs these call sites use keeps each step small. One side effect is that `viewOf` briefly mixes `r.left` with `r.Width`. That is acceptable for an intermediate step, but it is worth noting so the next pass finishes `ScreenRect`. Adding accessor functions or keeping old names as aliases was another option. That would just leave both styles alive, so a straight rename is cleaner.

Because these are plain struct fields, the compiler finds every reader and writer. Any missed use is a build error, not a silent behaviour change. Other places that probably need updating are:
- the settings loader and writer;
- the dialogs for units, tech area and mark table;
- the board and job code that fills `Screen`, `Caption` and `Format`;
- anything comparing `TechArea` or `MarkEntry` with `operator==`, which the settings tests rely on.

I need to check whether any of these names appear in serialised keys or strings. The INI keys, such as `Jednotka`, are separate literal strings, so renaming the members must not alter them. Also, designated or brace initialisers like `TechArea{6.35, 1.5, 0, 0.25, 0}` and the `BoardView` brace return in `viewOf` are positional, so field order must stay the same.

For tests, the existing expectations already pin down the behaviour, and they should pass unchanged apart from the spelling of the members. Specifically:
- the first start still reports "Inch" both in the written settings and on the unit panel;
- an imported tiny board still lands at `QRect(757 - 30, 1, 5, 5)`, drawn in red with the file name as caption;
- dragging still moves the rect top-left by the mouse delta, and locked boards don't move;
- panelized copies are still green while the selected board is red.

Nothing new needs asserting. The point is that identical values come out through the renamed fields, and that the build covering the window, settings and plot-area tests compiles cleanly.